When a server settings line is longer than the read limit and the cut falls in the middle of a two-byte Shift-JIS (code page 932) character, the loaded value can end with a garbled or invalid character. That can also mark the whole file as invalid. Values should be cut only at whole-character boundaries, and reading the settings file should not keep splitting the content over and over.

Right now valueOf takes the first qMin(line.size(), maxLineBytes) bytes of the line and decodes them as code page 932. A byte count does not respect character boundaries. If the byte at the limit is the lead byte of a double-byte character, the decoder sees half a character. It probably reports that through `valid`, and then LoadServerSettings clears allValid for what is a legitimate line. I want a helper in CodePage932 that returns the longest prefix of at most maxLineBytes bytes that ends on a whole character, by walking lead bytes from the start. Scanning backward from the cut is ambiguous, because trail bytes overlap the lead-byte range. Then valueOf decodes that prefix. The mid(prefixLength, serverSettingsValueLength) trimming stays as it is.

While I'm here, LoadServerSettings calls splitLines(content) once per field inside the loop. I'll split once before the loop and pass the list to lineOf.

Tests should cover three cases. A double-byte character that straddles the limit is dropped cleanly and the line stays valid. A single-byte character right at the limit is kept. Lines shorter than the limit are unchanged.